Calls into the operating system are spread across ordinary source files: page mapping and the page size, core-dump control, byte wiping, and file stat. That ties each of those files to POSIX and Linux details. They should be gathered behind the base layer, so the rest of the code is portable and a new platform only needs one place changed.

The page buffer file gets the page size from sysconf and maps and unmaps anonymous pages with mmap and munmap, in three small helpers at the top of its anonymous namespace. Its comment already calls them "the system's calls, all here". The secret code does the same with prctl and explicit_bzero. The source reader calls stat directly and reads st_mtim, a field that Apple platforms name st_mtimespec instead. I want these OS calls gathered in base. The page helpers move to a shared memory header next to the wipe and core-dump helpers, rather than each file keeping its own ifdefs.

In this file I only drop the sys/mman.h and unistd.h includes and the local helpers, and include base/memory.hpp instead. roundUpToPage and the rest still call pageSize, mapPages and unmapPages by the same names, so the new header must declare those names in namespace base with the same meaning. mapPages has to return null when the system refuses, and a prefix of a mapping must still be releasable on its own. Tests should pin down that rounding to the page size is unchanged and that a refused mapping still comes back as null.